When an application drives the simulated scanner library, there is no record of which API calls it made, with what arguments, or what each call returned. Diagnosing a misbehaving integration means guessing or attaching a debugger. I want every exported SM* call written to the log file named by SCANMAN_SIM_LOG, alongside the control-channel lines already logged there. Each entry should give the function name, its arguments in a readable form and the result code. When the variable is unset, nothing should be written and behaviour should not change.

Each exported entry point (SMInitialize, SMFinalize, SMGetParameter, SMSetMonitor, SMRemoveMonitor, SMGetScannerCount, SMGetScannerId, SMStartCapturing, SMStopCapturing) does its work and returns an int straight to the caller. Nothing is recorded. The other parts of the simulator now have a LogLine helper that appends timestamped lines to the SCANMAN_SIM_LOG file, and the control channel uses it. The API surface is the missing piece: it is the part an integrator most needs to see.

Most of these functions have several exits. Many return early when `s.backend` is missing. SMGetScannerCount returns the scanner count, and SMGetScannerId returns the result of CopyOut. Adding a log statement before every return would be easy to get wrong and would drift as the code changes. Instead, I will rename each body to a file-local `static int impl_X` with the same parameters. The exported `SM_API` function then calls it, captures the result, logs one line and returns the result unchanged. This catches every exit path with one line per function. It also keeps the extern "C" signatures exactly as they are. The impl functions are static, so they add no exported symbols.

Doing the logging in the wrapper also has a useful side effect for locking. The impl bodies take `s.mutex` or `LifeMutex()` through lock_guards that go out of scope when the impl returns. LogLine therefore runs with no library lock held. SMFinalize is a special case. Its log line is written after the library has shut down, so LogLine must not depend on library state. I believe it only reads the environment variable and the file, but I should confirm that. Because the line is written after the call, anything the call sets off, such as monitor or status callbacks that also log, may appear before the "call" line. That is acceptable, and it matches how the control channel logs its answer after the command runs.

For the argument format, strings such as `scannerId` are printed quoted, or as `null` when they are null. Ints are printed as decimals. Pointers (`value`, `buffer`, `context` and the callbacks) are printed only as `set` or `null`. For out-parameters like `value` and `buffer`, I deliberately do not dump their contents. The buffer may not be terminated on failure, and the type of `value` depends on `parameter`. Each line ends with `-> r`. Functions without arguments come out as `call SMInitialize() -> 0`. The whole line is built with std::string concatenation, and each literal that starts a chain is wrapped in std::string so the `+` operators type-check.

Elsewhere, the declaration of LogLine in the shared header is already in place, and this file needs to see it. Since the file uses `namespace scanman`, the unqualified name should resolve. LogLine writes nothing when SCANMAN_SIM_LOG is unset, so existing users see no difference.

A test should set SCANMAN_SIM_LOG to a temporary file and make a few calls. First, call SMGetScannerCount before SMInitialize and check that the line carries the same negative result the function returned. Next, call SMInitialize, then SMGetScannerId with a real buffer, then SMStartCapturing with a null scannerId, and check that `null` appears unquoted and a real id appears quoted. Finally, call SMFinalize and check that its line is still written. A second run without the variable should leave no file behind, and the return codes should match the first run exactly.